This file's continuation lines do not follow the project's formatter style. Wrapped argument lists and wrapped brace initializers are indented by a fixed four spaces, not aligned with their opening bracket. The file should match what the formatter produces so that format checks pass and later changes stay free of whitespace noise.

In ReplacementMap, two wrapped constructs carry a plain four-space continuation indent. One is the brace initializer for the four-byte index array in keyOf. The other is the second parameter line of addLoadedTexture. Judging by the other files changing alongside, the formatter aligns continuations to the opening parenthesis or brace and wraps at the same column this file already uses. So this file probably just never went through the current settings. The fix is whitespace only: align the directoryIndex >> 24 element under the first array element, and align the relativePath and counted parameters under the first parameter.

I will run the formatter rather than hand-editing, so the result matches exactly. I'll also check the header and the rest of this file for similar drift. Behaviour must not change. The hash input order stays index bytes then path, and the signatures stay the same. The existing tests should pass unchanged, and a formatter check in CI is the real test.